Each run should reuse the cached prepared form of a script only when the script lines it is handed are exactly the lines it was prepared from: same line count, and every line byte for byte equal. This check runs on every script run. Script lines are short and numerous, so the check must be cheap enough that it does not eat the time that preparing ahead saves.

I am defining TPreparedScript::IsFor next to FindLabel, and it needs a matching declaration in the header. It returns false at once when the number of lines differs from Source. For each pair of lines it compares lengths first and only then the bytes. The obvious way is to compare the strings or the whole vectors with ==. That probably ends in one memcmp call per line, and for lines this short the call overhead is larger than the comparison itself. So I add a small inline SameBytes in the anonymous namespace. It compares in words loaded through memcpy, which avoids alignment and aliasing trouble.

For n of 8 or more it steps through full 8-byte words while i + 8 < n, then compares the last 8 bytes at n - 8, overlapping the earlier words. When n is exactly 8 the loop does not run and only that final word is compared. For 4 to 7 bytes it uses two overlapping 32-bit words, the first and the last. Below 4 it compares byte by byte, so an empty line compares equal. The overlaps are safe only because both lines are already known to have the same length n. I need cstring for memcpy, and I should make sure the fixed-width integer types are available. The caller that decides whether LastPrepared can be reused probably needs a look so that it goes through this check. Tests should cover lengths from 0 to about 20, with a single differing byte at each position, especially the first and the last. They should also cover equal lengths with different content, and scripts whose line counts differ.